Pictures can only be drawn at their natural size, and at a ratio of 1 nothing is drawn at all. A window that grows with its text needs its background or frame picture drawn at whatever logical size it ends up, sharp at any device pixel ratio, 1 included. Such pictures should be kept and reused like the others, in memory and on disk, without clashing with the natural-size ones.

Today the PictureDrawer callback takes only a name and a ratio, so the drawer can produce nothing but the picture's own size. DrawnPicture returns a null image when IsOneToOne(ratio) holds, because at 1:1 the stored bitmap is assumed good enough. For a stretched window that assumption fails: scaling a small bitmap up looks poor even at ratio 1. So I give the drawer a QSize argument, where an empty size means natural size, and add a DrawnPicture overload taking a size. That overload skips the 1:1 check. The old two-argument form keeps its 1:1 refusal and then calls the new one with an empty size, so existing callers behave as before.

The size has to take part in both the cache key and the file path, or a sized picture would overwrite the natural one. I append a suffix built from width and height, and an empty size gives an empty suffix, so existing keys and files keep their names. Every drawer installed elsewhere probably needs the extra parameter. Tests should check that the two-argument form still returns null at 1:1, that the sized form draws at 1:1, and that different sizes get separate cache entries and files.